The code that tells the user and the log how an install went is spread through the install logic. That logic builds its own message boxes, composes log lines inline and holds the success, repair, caption and "cannot create the shortcut" texts. The reporting target is also declared in the install header. I want every outcome message (a failed file, a folder that cannot be made, too little room, a shortcut, a restore, completion, a cancel) told from one place. The install steps should only report what happened, and the dialog and the unattended mode should keep behaving exactly as they do now.

Today the InstallReporting struct (a dialog HWND and a FILE* log, either possibly null) is declared in the install header next to tell_cannot_install. The install source defines tell_folder_error and tell_shortcut in its anonymous namespace. Its room_enough formats the "not enough room on its drive: X needed, Y free" reason with size_text itself and shows the message box itself. That source also holds kInstalledText, kRepairedText, kCaption and the two-language kCannotMakeShortcut table. So the install steps know about message boxes, languages and log wording, while the dialog module already owns the progress line, time left and the cancel question.

I will move the struct and the tell_ functions into this dialog and progress header. This header then needs stdio.h for FILE*, and the install header includes it instead of declaring the struct. The texts move into the dialog source, along with a helper that reads the dialog title for captions. I'll add tell_no_room, tell_restored, tell_done and tell_cancelled so room_enough and the end of a run just hand over facts. tell_cancelled takes only the HWND, because the cancel message is a box and needs no log line. The alternative is to keep the helpers in the install file and only declare them publicly. That leaves the UI strings where they don't belong, so I'm not doing it.

The behaviour must hold. With no dialog nothing is shown, and with no log nothing is written. tell_shortcut still counts SHORTCUT_NO_PROGRAM as not failed and returns true only on a real failure. The German shortcut text stays wide. Tests should check three things: the no-room log line carries both figures, tell_shortcut's return value for each ShortcutResult, and that a null dialog produces no window. The dialog source now includes shortcuts.h, product.h and install_log.h, and the remaining callers still need a look.